When the help PDF or a web page cannot be opened, the user only sees that no program could be started. A program such as xdg-open that starts and then fails goes unreported. The failure, with its reason, should be reported whenever it happens, including after the helper program has ended.

At present the main window's openUrl returns a bool, which probably comes from QDesktopServices. That only says whether a launcher could be started. If the launcher then exits with an error, nobody finds out, and the message can only say "No program could be started to open …". I am changing the IWindowCommandsView interface to openUrl(url, failed). The failed callback receives a problem text, either right away or later when the opening program ends, so the commands can say "Could not open <url>: <problem>". The fake view in the tests takes an OpenProblem string in place of OpenSucceeds. The Help test then checks the new message with the exit-status text.

In the window header I include the new opener and keep it as a member, m_opener. The later report is asynchronous, so order matters. Members are destroyed in reverse order, so declaring m_opener after m_commands means it is destroyed first. A late failure callback can then never reach commands that are already gone. The window's source file no longer needs QDesktopServices, and its openUrl has to forward to m_opener. That implementation still needs a look.